On a slow network share, a pass looks up every name of the map one at a time, and most of those names are not in the search folder. The wait is long, and progress shows nothing while it happens. Listing the search folder once should make this faster. Progress should report that listing as it goes, so the user sees activity and can cancel before any archive is checked.

Today the progress interface is only called from CheckCandidate, once per name after its look-up, and PassStatus only carries counts and the archive just checked. When the pass first lists the search folder, that stage needs its own progress. A share may take seconds to list, and the user should be able to stop there. I'd rather extend PassStatus than add a second virtual on PassProgress. Every implementer already handles ContinuePass, and its false-means-stop contract fits the listing as well. So I add a listing flag and a count of names listed so far. Both have defaults, so existing brace-initialisations that stop at archive still compile.

The ContinuePass comment must now say that it is also called during listing. Returning false there ends the pass before any name is checked. Nothing is moved in that case.

The existing cancel test changes. CancelAfter now first sees an extra zero, from the listing call with names at 0, so the sequence becomes 0, 0, 1, 2. The same archives stay moved.